When zkhost hosts a VST 3 plug-in, its panel ignores the scale the surrounding host asks for, so it can open at the wrong size on high-DPI screens. A view that resizes itself should also make the host window follow. Wanted: the panel opens at the given scale and tracks the view's resize requests.

Right now the VST 3 host class never overrides setPanelScale, so a scale given by the outer host has no effect on this kind of plug-in. The frame records the view's resize requests in resizeRequests and requestedSize, but nothing reads them back, so a view that asks to grow never changes the window. I want to store the scale in a panelScale_ member, with 0 meaning none given, and return true. Then createView can query IPlugViewContentScaleSupport, set the factor, and release the interface, but only when a scale was given and the view offers that support. Doing it at view creation, right after setFrame, is simpler than pushing the scale into a view that is already open.

For resizing, I'll keep a count, resizesTaken_, and compare it with frame_.resizeRequests at the end of runMainLoop, after flushPending. On any difference I set requestedPanelSize to the width and height of the last requested rect, which is the request the window should follow. A test should check that a given scale reaches setContentScaleFactor. It should also check that several resize requests made between two idle calls produce one size change, the last one, and that with no scale given the view is never asked to scale.